The reverb's later comb passes get the first pass's input in a costly way. The floor benchmark has to precompute input band-pass states at two doubles a frame, which comes to 132 MiB for the song. The threaded render needs a separate feeding thread to recompute whatever the passes do not read back. I want the first pass's input kept in a smaller form that still gives the exact literal bits. The render should be able to put part of it in memory it already owns and will overwrite later, and the passes should recompute the rest themselves, with no feeding thread. Results must stay bit-identical to the literal passes.

Right now `reverbInputStates` runs the first pass's input band-pass and writes the fast and slow states after every frame, two doubles a frame. `reverbPassesGiven` reads those states back, so every later pass still redoes the band-pass arithmetic to get what it adds to the line. In the threaded render, later passes read back stored states over 65536 frames only. For the rest, a thread calling `feedReverbInput` (opened by `openReverbFeed`) recomputes segments ahead while the passes recompute whatever the feeder misses. The `SynthReverbFeed` test checks this with 0, 1 and 2 feeders.

What a later pass actually needs is the value each frame adds to the line, not the filter states. That value is an x87 extended result. Storing it as a double would round it and break the literal bits, so I will store the 10 bytes the x87 writes. That is less than the 16 bytes of two doubles per frame, and it saves each later pass the band-pass work on every frame it reads back. I will export the size as a constant so callers can size buffers, and the benchmark's precomputed input drops to 83 MiB.

I am not adding a larger private array. Instead the render lends memory it has already: the first part of `OutputBuffer`, which the conversion only writes behind the last pass. `ReverbFollow` gets a pointer and a byte count for this. The contract is that byte b belongs to the passes until the last pass has reported more than b / 10 frames. The frames that neither the lent memory nor the reverb's own array hold are recomputed by every pass. The feed machinery and its test go away, and the threaded test's comment has to say that later passes read back 65536 frames, the first 40 % of them from `OutputBuffer`, and recompute the rest. The header and the floor benchmark switch to byte buffers of the new size.

The edge cases are in the lending. A lent size that is not a multiple of 10 must use only whole frames and never write past the count. Nothing lent arrives as a null pointer with zero bytes. The kept limit set by `setReverbKeptFrames` can exceed the song, or sit below what is lent. The test's expected read-back frames map a limit of 70000 with nothing lent to 65536, so the limit is probably rounded down to some segment size; I need to check that against what I implement. A limit of 139264 with everything lent should read back exactly that many frames.

The new test pins all of this down. It runs cases with nothing lent, 40 % lent, everything lent and a few odd bytes lent, the first three also with a kept limit. In each case it compares the wet signal, `CombLine` and the filter states with the literal passes, and checks `reverbReadBackFrames`. The lender's progress callback reacts only to the last pass and fills every freed byte with a different value as soon as the contract allows. Any read that comes too late then shows up as wrong bits. The callback must also have seen the last pass reach all frames. Guard bytes past the lent range must keep their fill, so no write strays beyond the lent memory. The test resets the kept limit to 1 << 30 at the end so other tests are unaffected.

The existing given-input test only needs the new byte buffer in place of the double states. Separately, I want the threads benchmark to start from untouched pages, as a new process would. It can drop the pages of `OutputBuffer`, `DryMix`, `WetMix` and `NoteSlots` after resetting, so that writing into lent memory pays its first-touch cost the way a real render does.